A zero-byte cell audio file, say from an interrupted write or one emptied by hand, is still treated as real audio. It gets served, merged into the book and reported as present. Empty files should count as missing, so the cell is spoken again and merges leave it out.

Today resolveResourceFileUnderRoot resolves the path and checks that it stays within the root. It then lstats the file and accepts it if S_ISREG holds and resourceContentType knows the extension. A zero-byte file passes every one of those checks. The same gap exists in checkAudioFileExists, which only asks is_regular_file. So a truncated cell looks done: the batch does not regenerate it, and the merge is handed a file with no audio in it. I could have ffmpeg or a probe reject such files. But the size is already in the stat result, so testing st.st_size == 0 next to the regular-file check is cheap. It also treats an empty file exactly like a missing one.

checkAudioFileExists needs the matching rule: a regular file with file_size above zero and no error code. I also want to update the header comment for resolveResourceFileUnderRoot. The tests should pin down three things. An emptied m4a reports as missing, like an absent one. A merge over two real tones and one empty file yields a book of about three seconds. The chunk listing does not offer a URL for an emptied mp3.